Explanations currently say "1 horas" or "1 días" for counts of one; they should use the singular form. Separately, when a result sits exactly halfway between two ten-thousandths in decimal, the explanation shows an operation that seems to round the wrong way. It should say what the exact result is and why it rounded the way it did.

Today equals writes " = $ R" and adds "(redondeado a cuatro decimales)" only when the scaled unrounded value differs from result.raw() by more than 1e-6 plus a relative 1e-12. A product like 4472.905 × 0.03 is exactly 134,18715 in decimal, but in binary it comes out a hair below. It rounds down to 134,1871, and a reader checking by hand expects 134,1872. I'll keep the existing tolerance check. When the doubled scaled value is within twice that error of an odd integer, I'll treat it as a decimal tie. The explanation then writes that tie with five decimals, handling the sign and the regional separator, and states whether the binary value fell just below or just above. Values off the tie keep the old note.

I also want count(value, one, many), built on number(), so that exactly 1 takes the singular. The tests should pin both tie directions, under comma and point settings. They also need one case with no rounding note, one ordinary rounding, and singular "1 hijo" and "1 día".